The keyer's sidetone is stuck at 800 Hz. Its tone is built from a fixed ten-sample sine table, and it switches on and off hard at block boundaries. Meanwhile the sender now uses a shared tone that follows the pitch chosen in the main window, so the sidetone no longer matches what users hear when text is sent. The sidetone should play the chosen pitch with its phase carried across blocks. When soft edges are chosen, it should fade in and out rather than cut abruptly, and the tone's apparent length should still match how long the key was held.

Today SidetoneCore takes an amplitude and fills `sine_` with ten samples of one cycle. The comment says this works only because 800 Hz at 8000 samples per second gives four whole cycles per block, so every toned block starts and ends on a zero crossing. `render` reads `tone_` (an atomic bool) once per block into `blockTone_` and indexes the table by `blockPosition_`. Any other pitch would break that zero-crossing trick, so the table has to go. The core needs to take a keytut::Tone, the same object the Sender now takes in place of its SineTable.

I rename the atomic to `keyDown_` so the name `tone_` can hold the Tone. I add a running `phase_` that counts samples since the key went down and reset it to 0 on each onset, so every tone starts on a zero crossing whatever the pitch. Each block becomes Silent, Rising, Steady or Falling. Rising is the first block after key-down with soft edges on, and Falling is the first block after key-up with soft edges on. Falling continues `phase_` and shapes it with `kBlock - 1 - blockPosition_`, so the envelope mirrors the rise and ends at zero. Since the ramp spans exactly one block, I add a static_assert that `kBlock` equals `keytut::kEdgeSamples`. A falling block counts as non-silent for the rendered range. Latency measurement and onset counting stay where they are.

Callers change too: `openSidetone` takes a tone argument, and the tests pass `{}` or `keytut::Tone(3000)`. A test should play key-down and key-up block by block with hard and soft edges. It should check the hard switch at the boundary, phase continuity across blocks, the rise and the fall to zero, and exactly one tick per block regardless of the tone.